The `--records` mode of `paging_hostile_bench` shows each page's fingerprint. It does not show how often pages had to be drawn again because a page bottom moved up late. Two builds can print the same pages while one does far more work. The output should also report the page-draw count, so that this cost can be compared between builds.

Right now `--records` lays out each file and prints its height. Then it pulls pages from `renderer.NextPage()` and prints a numbered fingerprint of each metafile's data. Matching lines prove the pages are the same, but the output says nothing about redraws. The renderer draws a page again when its bottom moves up after lines below it were printed. That is exactly the cost the paging changes affect. The renderer now exposes `PageDraws()`, which counts draws since the renderer was made. The benchmark counters already read it.

I print one extra line per file, "page draws N". It goes after the page loop, so the count covers the whole document. Calling it inside the loop would only give partial counts. The number equals the page count when nothing was redrawn and is larger otherwise. The usage comment gets a sentence to say what the new line means. The existing page lines stay unchanged, so older outputs can still be compared page by page.